The fast-streaming benchmark overstates how long the host takes. After each step of audio the harness waits on a separate barrier, so the host sits idle for a full round trip on every step, and the wall time measures that idle time as well as the real work. There is also no figure for the CPU the host spends during the run. The intake-speed measurement is fixed at 100 ms × 100 lines per write and sends everything before one barrier, with no cap on wall time. I want fast-run numbers that reflect host work, and an intake test that can vary write size and stays within a time budget.

Today `stream_fast` sends one VAD step of audio with `send` and then calls `barrier`, which collects the host's lines until the barrier is answered. After the loop it calls one more barrier, because the streaming step for the last batch runs only after its barrier's answer. The step and the barrier go out as separate writes. The host can therefore read the audio, answer, and then wait for the harness's next write, and that wait lands in `run.wall_ms` on every step. The run reports wall time and mid-run RSS, and nothing about the host's CPU.

My fix puts the audio and a marker into one write. The marker is an op the host does not know, `step-k`. The host answers an unknown op with a non-fatal `bad_command` error that echoes the op name, so the answer is unique to each step. Because the host usually takes both lines in one batch and answers the marker before its streaming step, the harness can send the next step while the host is still working. I considered keeping `barrier` and just sending earlier, but `barrier` does its own write and read, so I can't merge its marker into the step's write. A small `send_step` is simpler. It reads until the exact answer line, records every other line as an event, and uses one deadline of `BARRIER_TIMEOUT_MS` across the reads. If the host never answers, it throws, naming the tag.

One weakness is that matching is against the full literal JSON line. If the host changes its key order or its message text, `send_step` will time out rather than match. That is worth a test. The closing call sends an empty step with index `steps.size() + 1`, so it is just the marker, and it takes the place of the final barrier. I also sample `sample_proc(host.pid).cpu_ms` before and after the loop. `FastRun` needs a `cpu_ms` field, and callers that report fast runs probably want to print it; those still need a look.

For `intake_speed`, the old code sent every batch in a row and then one barrier, with a fixed count of writes computed from `audio_s`. I want the write size to be a parameter, `write_s` seconds per write. The line count per write is rounded to the nearest whole number of 100 ms chunks and is at least one. Each write is followed by its own barrier, and the loop stops when either `audio_s` of audio has gone in or `budget_ms` of wall time has passed, whichever comes first. The result is the seconds taken in divided by the wall seconds used, so stopping early on the budget still gives a rate. Any line the host answers to silence is still an error.

There are edge cases. If `audio_s` or `budget_ms` is not positive, the loop never runs and the rate comes out as zero over a near-zero time, so callers should pass positive values. The budget is checked only between writes, so one large write can overrun it. The header's declaration and comment have to change to the new signature, and every caller of `intake_speed` needs updating. The replay side is changing too, to pace its passes by `pass_due_ms`, and the fast run's CPU figure is probably what it will be compared against.

A test should check several things. `send_step` returns on its own marker's answer and keeps every earlier line as an event. It throws when no answer arrives within the deadline. The fast run's event list matches what the barrier version collected. For `intake_speed`, a small `write_s` gives one line per write, and a tight `budget_ms` ends the loop before `audio_s` is reached while still returning a rate.